The physics debug renderer test only checks that a static box is outlined in green. Nothing covers how a moving body looks, or whether contact points are drawn at all. A wrong colour for active bodies or missing contact markers would pass unnoticed. I want the test to show that a dynamic body resting on the static box is drawn in the active colour and that its contacts appear as separate markers, while keeping the existing capacity and missing-shader checks. The test should also use the shared full-screen fill setup that the other GPU tests now use, not its own copy.

Right now the fixture builds its own fill pipeline from "FullScreen.vert" and "Fill.frag". Its recorder begins that pipeline, draws three vertices and ends the render pass before the debug renderer records. It also keeps a local fillColour and an addBox helper. The test attaches a world, checks an empty frame, adds one static box and samples four edge pixels plus the centre. It then checks lineMesh->indexCount against 24. After that it runs a small renderer with capacity 9 and a renderer with missing shaders, each as its own block. Only the static colour path is exercised. The active-body and contact-point colours from the debug drawer are never looked at.

Other GPU tests are moving to a shared fill helper, createFillPipeline and recordFill, and probably a shared fillColour as well. So I replace the local pipeline setup and the three-call recording sequence with those, and drop the local constant. The uniform setup writes the view-projection into the two uniform buffers directly. addBox has only one caller, so I inline it. I need the half extents to be visible next to the comment about pixel columns 39 and 120, and rows 30 and 89.

For the new coverage I add a small dynamic crate: half extents 0.1, mass 1, at y 0.6, just above the static box. I set a radial gravity centred far below at (0, -1000, 0) with strength 10, which pulls it roughly straight down. I step the world ten times with Timer::tickBy(0.02), resetting the Timer before and after so no other test sees the advanced clock. I considered checking contacts by sampling pixels. Contact positions depend on the solver, though, so I can't name a reliable pixel. Instead I present one frame, wait idle, and count renderer.lines.vertices by exact colour in a std::map. Exact float keys are fine here because the colours are plain 0 and 1 components.

The expectations follow from that. Green gets 24 vertices, twelve edges of the static box. White gets 24 for the crate, which should still be active after only ten steps. Yellow gets however many contacts there are, which must be more than zero. Comparing the whole map also proves that no other colour appears. That would catch the crate being drawn as sleeping, or the static box taking the active colour. The contact count is taken from the map itself because it can vary with the contact manifold.

With per-colour vertex counts in place, the lineMesh->indexCount checks add little, so I drop them, including the zero on the empty frame. That frame is still checked by its pixel at column 120, row 60.

The capacity and failed-pipeline cases do the same thing: attach, present, wait idle, destroy. I fold them into one loop over the two renderers. The world now holds the crate too, so the capacity-9 renderer sees more lines than before. It should still stop at 8 vertices, since lines come in pairs. The failed renderer must still collect nothing. The error flag is reset after the failed initialise so the closing hasErrors check stays meaningful. The destroyed first renderer must still leave the world without a debug drawer. I'm also renaming the test so its name states the activation and contact colours it now covers.